When the MFS master drops out for a moment (gone, frozen or restarting), looking up a parent folder can lose its answer. Today that lost answer is reported as "can't create path", as if the folder did not exist. The look-up should be asked again once the master is back. If the master stays away, the user should see a lost-connection message instead. Callers with a status in hand need the same distinction.

ResolveParentOrBox calls session.PathRessolve on the parent path. It treats any failure, or an inode of 0, as kStatusCantCreatePath and shows that box. A lost answer from a master that is briefly away ends up exactly like a missing folder. That misleads the user and gives up on a request the master might have answered a moment later. The shared settled-request helpers in requests/mfs_settled.h are probably already used by the snapshot, move and target-resolution code. So I route the look-up through mfs::ResolveSettled with a default TFaultWait, which asks again once the master returns. Then mfs::AnswerLost decides between ShowCantConnect and the old path error. I'd rather reuse those helpers than write a separate retry loop here, so every caller settles lost answers the same way.

Callers that already have a status need the same split, so I'm adding LostOrBox. It returns true on 0, shows ShowCantConnect when the answer was lost, and otherwise shows ShowMfsError(status). Tests should check three things. A resolve that fails while the session is disconnected shows the connection box. A genuinely missing folder still shows kStatusCantCreatePath. A resolve that succeeds after the master comes back returns true.